After an edit, the recalculation chain walks the route a second time only to remember each point's height, step, smoothed height, gradient and position for the next edit. On a full recompute this is one more pass over every point. On a partial update it covers the changed stretch, and everything behind it when positions moved. For long routes that extra walk and the three separate point arrays cost noticeable time and memory traffic. The remembered state should be captured while the points are computed anyway, with results and later partial updates exactly as before.

Today `Rechnen` either takes the partial path through `Teilweise` or runs `GesamtNeuBerechnen` and then sizes `eingaben_`, `ergebnisse_` and `positionen_` to n and calls `Aufzeichnen` over all of [0, n). `Teilweise` works the same way at its end. It shifts the three vectors when the position in front of the change is unchanged and records [vorn, ende) plus the range the gradient walk touched. Otherwise it resizes them and records everything from vorn on. `Aufzeichnen` visits each point in that range through `Geteilt`, tests it against three ranges, and copies the values into three arrays. Then it records the sections.

The copy is pure overhead. Every point it records has just been produced by the gradient walk: its height and step are inputs, its smoothed height is final, and its position is set. So the natural moment to record a point is when `SteigungenIn` sets its gradient. I will give `SteigungenIn` and the table-based `GesamtNeuBerechnen` an optional record pointer, defaulting to null so other callers stay as they are. `Fenster` gets the point's table index so the callback knows where to write. I could keep three vectors and write into each, but one struct per point (`PunktAufzeichnung`) lets a point be written once and read once. `GleichBis` reads inputs and results of the same point together anyway. `Geteilt`, `Bereich`, `Eingabe` and `Ergebnis` then have no users and go. `Aufzeichnen` shrinks to the section part, `AbschnitteAufzeichnen`, which `Rechnen` calls after either path. The `statistik` flag of `Steigungen` is set only by `GesamtNeuBerechnen`, which will call `SteigungenIn` itself to pass the record, so I drop it too.

Order matters in `Teilweise`. The gradient walk now writes at new indices, so the shift of the old records has to happen before it, not after. When positions moved, I resize `punkte_` to n up front. That is sound only if the gradient walk then rewrites every index from the change on. `steigungBis` is n in that case, and `steigungVon` comes from `VorAnfang(glattVon, G)`, so the walk should start at or before vorn. I still need to check that `glattVon` never lies behind vorn, since the changed points [vorn, ende) must all be rewritten. A shrinking route is the sharp case: `resize` drops the tail, and everything from vorn on has to be refreshed.

When positions stay, only the walked points are rewritten. Before the change the gradient range already covered at least [vorn, ende) together with its sections, and `ergebnisse` was widened to the walked range, so recording exactly the walked points matches what was recorded before. With `alleSteigungen` the walk covers everything. If `steigungVon >= steigungBis` there is no walk, and I should make sure that only happens when [vorn, ende) is empty.

The full path must size `punkte_` before passing its data pointer. That is easy to get backwards. The section record no longer needs the table, only the profile and `anfang`.

Tests should compare a partial update against a fresh full recompute after a chain of edits: a height change, an inserted point, a deleted point (a shorter route), a step change that moves all later positions, edits at the first and last point, and a new G with unchanged L. After each edit, the next partial update must also be right, because that is what shows the record is correct. Where possible, check the record itself against the profile's points.